Several Croatian user-facing error messages in the Word report generation still assume that Microsoft Word itself is doing the work. When the target file cannot be replaced, they ask whether it is "open in Word". When the component cannot start, they say that Microsoft Word is not installed. When saving fails, they tell the user the document is open in Word and to use File - Save As. These messages can mislead users about what is wrong and what to do. The messages should be neutral about the program involved and should give advice that applies whatever holds the file or produces the document.

Today CreateWordReport sets its error text in three places that name Word. The first is the early refusal when an existing output path cannot be replaced, which asks "je li otvorena u Wordu?". The second is the failure when StartApplication returns nothing, which reports "Microsoft Word nije instaliran ili se ne može pokrenuti." The third is the save fallback inside StartApplication. That path calls doc->Save() on the working copy and then says the document is open in Word and should be saved via "File - Save As". The replace check only knows the file can't be replaced, not which program holds it. The start failure only knows the component didn't come up. So these messages state more than the code actually knows.

I'll reword each one neutrally. The replace message becomes "je li otvorena u drugom programu?". The start failure becomes "Komponenta za izradu Word dokumenta ne može se pokrenuti." The fallback keeps its structure: the failed path, the underlying CurrentError().text, a blank line, then the temporary copy path. Its closing advice becomes "Premjestite ga ručno na željeno mjesto." The "File - Save As" instruction only makes sense inside a visible Word window, whereas moving the saved copy works anywhere. The early warning in TFormGlavna::Button5Click, shown when DatotekaZakljucana finds the target locked, has the same "otvorena u Wordu" wording. It must change to "u drugom programu" so that the UI and the library agree.

The tests should pin down the exact strings, including the "\r\n" separators and the WorkPath() in the fallback message. They should also keep the existing behaviour checks: the old report stays untouched, no temp files are left after a replace or start failure, and the fallback working copy keeps its filled content. The GUI test for a locked or read-only target needs the new warning text as well.